The page-format code only understands Jet 4 and ACE pages. It rejects Access 97 (Jet 3) files or misreads them. A Jet 3 data page keeps its row count and row starts at different offsets, and its inline usage-map rows hold a different amount of bitmap than Jet 4's. We want the checker and the writer to work on Jet 3 files as well as Jet 4/ACE files, so that Access 97 databases can be checked and written to. The file's own page size should decide the generation, so a file's pages are never read with the other generation's layout.

Today the header comment and the constants describe the Jet 4 data page, and of the Jet 3 one only its row-count offset. That page has the free-byte count at 2, the owner at 4, a zero at 8, the row count at 12 and row starts from kDataHeader. Everything that reads a page uses kDataRowCountAt and kDataHeader directly, and the checker refuses any page size other than kPageSize. On a Jet 3 page there is no zero at 8. The row count sits at 8 and the row starts begin at 10, so each of those reads would land on the wrong bytes. The inline usage map also differs: Access writes 64 bytes of bitmap in a Jet 4 map row and 128 in a Jet 3 one.

I could thread a jet3 boolean through every caller and branch at each use. Instead I'll gather the facts that differ into one small constant PageLayout: the generation, page size, row-count offset, header end and map bitmap size. There will be one instance per generation, picked by PagesOfSize. The page size alone is enough to tell them apart, because only Jet 3 uses 2048-byte pages. That lets helpers that only hold a page buffer find their layout from page.size() without extra parameters. The free bytes at 2 and the owner at 4 are the same in both generations and stay as shared constants. I'll update the header comment to give the Jet 3 offsets and the map sizes.

Callers have to move over. The data-page helpers (LayOutRows, DataRowSlot, CheckDataPage, NewDataPage, MaxRowSize) should take the header and row count from the page size. The checker should accept either page size, hold the layout, and reject a header whose Jet 3 flag disagrees with that page size. Tests should build a 2048-byte page and check that the row count is written at 8 and the starts begin at 10. They should confirm that free space and MaxRowSize subtract 10 there, and that Jet 4 pages behave exactly as before.